The transfer object has two read paths, `Read` (fill the whole buffer) and `ReadSome` (return whatever is available), and each carries its own copy of the loop that drains buffered data, waits for more and handles the end of the transfer and failures. The copies already differ in small ways and are easy to let drift further. I want one place that decides how data, end of data and failure are handled, with the other read built on it. Callers must see no change: full reads stay full until the end, and a failure after some bytes must not lose those bytes.

Right now `ReadSome`, defined outside the class, copies from `pending` if anything is buffered. Otherwise it returns 0 at the end or throws through `ThrowFailure` if the transfer `Failed()`. If neither applies, it points `target`/`targetLeft` at the caller's buffer, runs `Pump()`, and returns as soon as anything has arrived. `Read` repeats all of that inline, keeping a running `got`. On a failed transfer it throws only when `got == 0`. Otherwise it breaks and returns the partial count, so the next call, finding nothing pending and `finished` set, throws. The two loops are nearly the same code, and that is the problem.

I'll move `ReadSome` into the class as the single primitive and write `Read` as a loop over it. It stops when a call returns 0, and when a call throws `CInternetException` it rethrows only if nothing has been read yet and otherwise returns what it has. I prefer this over keeping the inline loop with `ReadSome` as a thin wrapper. "Some bytes as soon as possible" is the natural building block, and "fill the buffer" composes from it without reaching into `target` or `Pump()`.

One edge needs checking. The old `Read` let any exception from `Pump()` escape even after partial data. The new one swallows a `CInternetException` in that case and relies on the next call to surface it. That is right only if the failure leaves `finished` and `Failed()` set, so the next `ReadSome` rethrows, and if `ThrowFailure` really throws `CInternetException`. I still need to confirm both. I'll also add short comments stating each function's contract. Tests should cover a full read across several pumps, a short read at the clean end and then 0, and a failure mid-`Read` that returns the partial count and then throws on the following call.